The calculation benchmark only times the shipping calculation on the rate file exactly as given. Files from before the pricing rules, and files whose rule columns are all left at their defaults, never exercise the new per-tariff, per-zone and per-fee rules. That means we have no number for what those rules cost. The benchmark should also time the same calculation on data where every rule is active and print that median with its offer count. Files that lack the rule columns should keep working and simply skip this line, so older rate files remain valid inputs.

Today the benchmark opens the given file and times CalculateShipping over a number of runs. It then times the bare statements and the same statements prepared once, and prints the medians and ratios. None of this touches the new rule columns. The calculation only reads them from a file that has them all, and in a typical test file they are probably at their defaults. So the rule paths are not measured: the pricing modes, round_up, per-piece limits, validity dates, zone minimums, extra_weight/extra_price beyond the largest step (the LastStepQuery lookup), and fee charge_per with min and max amounts.

I don't want to change the user's file. Instead I copy it into a QTemporaryDir and run UPDATEs on the copy, so that every rule is live. Pricing cycles through id % 3 so all three modes appear. price_per_weight is set on some tariffs. The limits are chosen so no piece breaks them, and the dates open in 2000 and close in 2999 so they hold today. If a limit excluded every offer, the measurement would cover an empty result, and printing ruleOffers makes that visible. Each fee table gets a different mix of the optional columns. That exercises both the "date present" and "date empty" branches of ReadDateField.

The guard is HasOptionalColumns on dbx_tarif, which the schema code is gaining. I also require QFile::copy to succeed. The UPDATEs touch dbx_zone and the three fee tables as well, so I'm assuming a file that has the tarif columns has the others too. I need to check whether that holds, or whether the other tables need their own checks. MissingRateParts now reports optional columns separately, so partially upgraded files are possible in principle. The -1.0 sentinel in mr means the new line is printed only when the block actually ran. The existing output stays unchanged.

I add one warm-up call before the timed loop, to fill caches and prepare paths, as the earlier measurement does. The timer t and runs are reused. The check here is to run against an old file, where the line should be absent, and against a current one, where it should appear with a plausible offer count.